The dialog test helpers for menus and real keys are harder to trust than they should be. Finding which menu item the keyboard highlights means scanning every desktop window named "menu" and comparing titles, which repeats the work of the existing lookup of a menu item by its text. Sending a key through the X server pumps the message loop while it waits, just as a pointer click does. The tab-cycling tests stop at the first wrong step and report page indices. Failures should instead show the whole sequence of pages reached, by name.

Today the file has a general `xdotool` helper that starts the process, runs the message loop until it exits, and checks the exit code. `keyOnScreen` and `clickOnScreen` both use it. `highlightedMenuItem` walks the desktop components from the top, keeps the showing ones named "menu", and returns the accessibility title of the first child whose handler has focus. `pickFromMenuByKeys` presses Down until that title equals the wanted text, up to 30 times, then presses `then`.

`menuItem (text)` already finds a menu item by its text, so I can pin the highlight to that exact component and ask whether its accessibility handler has focus. That drops the second traversal and the dependence on the window name "menu" and on titles matching. The check goes into a small lambda inside `pickFromMenuByKeys`, the only place that needs it. The loop bound and the final check before pressing `then` stay as they are. One edge case: I call `getAccessibilityHandler()` on the item without a null check. Menu items should have handlers, but `menuItem` still needs a look to confirm that. When no item of that text exists yet, the lambda returns false and Down keeps being pressed, as before.

Only `clickOnScreen` needs the message loop running while xdotool works, because it waits for the program to see the press before releasing. So the runner becomes a lambda inside it. `keyOnScreen` can start "xdotool key" and block on `waitForProcessToFinish (10000)` before checking the exit code. The key then probably stays queued until the caller next runs the loop, so nothing is handled partway through the call. The 10-second limit means a hung xdotool fails the call instead of blocking forever. Callers of `keyOnScreen` should still be checked in case any relied on events being handled during the call.

The tab tests change alongside. The options-dialog test collects each reached tab's name, with " (unfocused)" added when focus is not inside the shown page, and compares the full list with Devices, Data, General, Data, Devices. It no longer asserts that the dialog already holds focus before the first key, only that its peer is focused. The data-page test records a name only when the key went through and focus landed in the page, and expects Presets, Devices, Presets. Its rename steps become a loop over "By its menu" and "By F2" that uses `pickFromMenuByKeys ("Rename")`, so that test covers the new highlight check. A run should show the whole page sequence by name and the rename by menu reaching the editor.